When a station URL answers with something that is not sound, such as a video or an HTML page, the recorder today treats it as a stream. It writes those bytes into an ".mp3" file and reports nothing useful. Such a stream should be refused. No file should be made from it, and the reason should show where the station's name normally appears.

The connection side is getting a content-type check. Non-audio answers will reach the receiver through a new StreamReceiver callback instead of ConnectionFailed. That callback only fires when no next entry of a playlist is left to try and the station is not one that streamed before with reconnecting on. So StreamRecorder has to implement it. It stores the reason in m_ErrorText. If a recording is running, it stops it and emits FileFailed. It shows the reason capitalised through StatusText, which lblRadio displays, and emits StreamFailed, the same as ConnectionFailed does.

Stopping the current recording is not enough, because something may still call CreateOutFile afterwards, for example a title change or a "save one" request. I'll keep an m_Refused flag. CreateOutFile checks it first, clears m_Recording and m_SaveOne, emits FileFailed with the stored reason, and returns false before it touches m_File. Tune resets the flag along with m_ErrorText, so the next address starts clean. A test should cover three things: a text/html answer creates no file, the status text shows the capitalised reason, and a later Tune to a real stream records normally again.